The system report still gets its OS name from the POSIX os-release file and the kernel identity, and it always reports DirectX as unavailable. That is wrong for a Windows build, which reads no such files and does have DirectX. The report should show the real OS name, version, build and bitness on each platform, and a real DirectX version where the system has one.

Right now GetOsName calls ReadOsRelease and ReadKernelIdentity itself. It takes prettyName and versionId from the release and the release string from the kernel, and judges bitness with IsWideMachine. That builds POSIX file layout into the report code. GetDirectXVersion hard-codes kDirectXFailed.

The platform layer now keeps os-release, kernel identity and IsWideMachine in its posix namespace behind SystemFolders. SystemRoots is reduced to a fixture path. So the report should ask one platform-neutral question: ReadOsVersion returns productName, version, build and wide, and each platform fills these however it likes. The failure rule stays the same: no result, an empty productName or an empty build gives kOsFailed. An empty version still becomes nullopt before FormatOsName.

For DirectX I call ReadDirectXFacts. On POSIX it returns nullopt, so kDirectXFailed stays the answer there. Otherwise I pass versionText and WindowsVersionCode(windowsMajor, windowsMinor) to the existing DirectXVersionText.

Tests should pin down the following:
- A fixture tree with an empty PRETTY_NAME still yields kOsFailed.
- An absent VERSION_ID drops the version.
- On POSIX, DirectX remains kDirectXFailed.